Several file commands of the window fall short. Opening a file by a relative spelling such as "./sub/../f2.wav" should file it in the recent-files list as one absolute entry, not a second spelling of a file already listed. The notice for a converted file (for example 24-bit to 16-bit) can be cut off in a narrow window, so its full text must stay reachable. It should also clear once a file opens as it is. The Open dialog should find FLAC, MP3 and text files without "all files", and Save As should offer only WAV and text.

Today one filter string serves both file dialogs. Its header comment says the Open dialog offers "Tonmira ﾌｧｲﾙ(*.wav, *.wma)" and all files, and Save As gets that same list. So a FLAC or MP3 file, which the program reads, stays hidden unless the user switches to all files. Save As, for its part, proposes a WMA filter and an everything filter for formats it cannot write. The fix I want is to split the single function into DocumentOpenFilters and DocumentSaveFilters, each returning a QStringList. Open gets the program's own filter first, then one filter that gathers every format the reader accepts, then all files. Save As gets "Wave ﾌｧｲﾙ(*.wav)" and "ﾃｷｽﾄ ﾌｧｲﾙ(*.txt)" and nothing else. A list is better than one joined string because each caller can set its filters and select one by index without parsing.

The combo should show each filter only by its name, and the first one reads exactly "Tonmira ﾌｧｲﾙ(*.wav, *.wma)". The patterns written into that name are not what Qt matches on, so I probably need to hide the filter details and carry the real patterns separately. Otherwise Qt appends its own parenthesised list to the visible text. The test reaches the dialog's "fileTypeCombo" and "listView" children, which belong to Qt's own widget dialog rather than a native one. That path has to stay in use, and I still need to check how the dialog is built.

For the recent files, the list already moves a reopened path to the top without adding a duplicate. The problem is the spelling: a path such as "./sub/../f2.wav" opened from the working folder is not yet resolved to the absolute, normalised form that the other entries carry. I will make the path absolute and normalise it before it reaches the recent list and the document. Then the reopened file matches the existing entry, and the list stays at four entries with f2 at the top. The test makes a "sub" folder so that the path resolves whether the resolution is purely lexical or goes through the filesystem. It also restores the working folder before asserting, so a failure cannot leak the change into other tests.

The conversion notice currently only has to contain "24-bit to 16-bit" somewhere. I want it to begin with "変換して読み込みました: " followed by the detail, and I want the status bar's tool tip to hold the same full text, so it can still be read when the window is too narrow to show it. When a later file opens without conversion, the message should go back to "レディ" and the tool tip should be cleared. Otherwise a stale notice would describe the wrong file.

Related work elsewhere touches the properties dialog's path label, which now elides long paths and keeps the whole path in its tool tip. That work goes the same way: full text goes to a tool tip whenever the display can truncate it.

The tests should pin down these points. The reopened relative path becomes the single top entry. The notice's prefix and the tool tip match, and both reset on a plain open. In the file dialog test, I dispatch Open and pick the second filter, then wait briefly for the folder to load. It should list a.wav, b.flac, c.mp3 and d.txt. A direct call to AskSavePath should then show exactly the two save filters.